Several test fixtures that exercise kept user files, among them the config tests, the pins folder tests and the user-files tests, each carry their own copy of the same scaffolding. Each one hooks and unhooks the kept-file log by hand, and each has its own function that lists a folder's names in sorted order. The copies can drift apart, and a fixture that forgets to unhook the log leaves a stale callback behind for later tests. I want one shared, reliable way to do both.

Today ConfigTest does the same thing as the pins and user-files fixtures. In SetUp it calls base::SetUserFileLog with a lambda that appends each line to a `lines` vector, and in TearDown it resets the log with an empty callback. It also defines names(), which walks a directory_iterator over the config folder, converts each filename with base::PathToUtf8 and sorts the result, which is why <algorithm> is included. The log hookup and its undo sit in two separate places, and the whole pattern is repeated in every fixture. I'll move it into test_support/user_files.h. A KeptFileLog member installs the log when it is built and clears it when it is destroyed, so it cannot be left hooked. A FolderNames(path) helper returns the sorted names.

ConfigTest then holds a KeptFileLog and keeps `lines` as a reference to log.lines, so existing expectations on `lines` stay as they are. names() delegates to FolderNames on configPath().parent_path(). SetUp and TearDown shrink to the folder override alone. The includes of base/user_files.h, test_support/held_file.h and <algorithm> go away, though I should check that nothing else in this file still needs held_file.h. The pins and user-files fixtures get the same treatment. I still need to check how KeptFileLog's lifetime overlaps with ClearFolderOverride in TearDown, since members are destroyed after TearDown runs. The existing assertions on `lines` and names() are the check that behaviour hasn't changed.